Callers that work with moments (day counts with a fractional time of day) can get the ISO year, ISO week and ISO week start as moments. For the other calendar helpers they first have to convert to a QDate and back. Moment versions are wanted so callers avoid that round trip: day of week, ISO day of week, week start and end, first and last day of month, same day previous month, and weeks in year.

The header declares QDate-based helpers such as WeeksInYearOf(const QDate&). Moment forms exist only for IsoYear, IsoWeek and IsoWeekStartMoment, which work on the moment's day and ignore the time of day. Callers holding moments probably convert by hand today. I will add overloads under the same names taking a double. Each one converts with MomentToDate, calls the QDate version and, for dates it returns, converts back with DateToMoment. That keeps one implementation of the calendar logic. Overloading works because a double and a QDate do not collide. IsoWeekStartMoment kept a distinct name since its arguments are ints, so that name gives no pattern to follow.

The header comment needs to say the returned moments are whole days at 00:00 and that 0 means no date. A test should use an afternoon moment (a Thursday) to show the fraction is dropped. It should check the Sunday-based and ISO weekday numbers and a Monday–Sunday week. It should check the month edges and that SameDayPreviousMonth clamps 31 March to 28 February. WeeksInYearOf should give 53 for 2004.